Every database call in the code goes through the shared global gstrSQL: the caller builds the statement into it, then checks a numeric return code. This is noisy and easy to get wrong. The operation-log writer should run its stored procedure through the project's boolean database-call helpers, and keep its behaviour on failure unchanged.

LIB_WriteOperLogRow quotes each of its ten arguments with LIB_SQLStr and joins them after "xt_log_detl ". It writes that text into gstrSQL and calls LIB_DB_CallProc with 0, and treats a zero return as success. The global is written only so the call can read it, and the "== 0" test is the same one every caller repeats. The other files are moving to dbCall, dbSelect and dbExecute from DbCalls.h, which return true on success. Here I build the statement inline, pass it to dbCall, and return 0 when it succeeds.

The failure path stays as it is. It copies gLastErr right after the call fails, so I need to check that dbCall still leaves gLastErr set the way LIB_DB_CallProc did. It also matters whether any later code reads gstrSQL after the call and expects it to be filled in, because with dbCall the global may no longer be written. A test should check both outcomes: a successful call returns 0, and a failing one still records the error captured from gLastErr.